The viewer can only show the live picture. There is no way to save a still of what is on screen, or to record the stream while watching. Operators want both, reachable from the picture itself and by keyboard. A recording must never be left open or half-written when the window goes away.

Right now the constructor builds the status bar, the accessibility descriptions and the reading order, then the full-screen window. Both closeEvent and the destructor tear things down: closeEvent leaves full screen, and the destructor stops the timers and proxies and calls KORVEX_Exit. I'm adding snapshot, recording and full-screen actions through the picture's context menu and keys. The controls get built in the constructor, after the reading focus order is set. The recording has to end cleanly whenever the window is closed or destroyed, with RecordingStop::WindowClosed as the reason.

I stop it in closeEvent, after leaving full screen. I also stop it in the destructor, after the timers stop and before stopEveryProxy and KORVEX_Exit. That way the recorder is closed before the encode proxy that feeds it goes away. Calling stopRecording twice, once from close and once from destruction, should probably do nothing the second time, and a test should pin that down. A test should also check that a closed window leaves a finished, playable file.